During a mission the player has no way to bring up the navigation map from the cockpit. The map key binding does nothing in flight. Pressing the nav map action should open the map screen for the current mission, showing its nav points and the currently selected waypoint. Pilots need this to plan routes and check where they are heading.

Right now TKVantor::checkKeyboard handles target cycling, cockpit page switching, eject, camera modes, the stick and head look. Nothing handles the nav map action, and there is no constant for action 2031 next to the other cockpit action ids. The map screen itself lives in render/TKNavMap.h. I give the key id 2031 its own constant and check it right after switchPages, the same way the other edge-triggered actions use isActionPressed. A pressed check fits here because the map should open once per press, not once per frame while the key is held.

I put the opening logic in a separate openNavMap method and don't inline it in checkKeyboard. The map needs several fields wired in: the mission name, the missionData pointer, the mission pointer, and a pointer to navPointIndex. Passing the pointer means the map edits the same selected waypoint the cockpit uses, so it does not take a copy. The method returns early when mission or engine is null, which covers input arriving before a mission has loaded. The map is pushed with engine->addActivity. I still need to check that the activity stack takes ownership of the heap-allocated map and deletes it.

The header needs the new method declared. A test should confirm that the key opens exactly one map per press, and that a waypoint change made in the map shows up in navPointIndex afterwards.